Every input report goes through `handleReport`, and the scroll path and `wheelUnits` do more work per report than they need to. The report-handling hot path should get cheaper while the reports delivered and the wheel's carry and clamping behaviour stay byte-for-byte the same. Report rate is high, so per-report cost matters.

When a report may scroll, `handleReport` copies `kReportLength` bytes from the incoming report into `fDelivered` before building the output there. The code that follows writes bytes 1 to 7 itself, so only byte 0 needs copying, and the rest of the copy is wasted work. That holds only if `kReportLength` is 8, which is probably the case. I still need to confirm that every path after the copy writes each of bytes 1 to 7, including early exits. `fDelivered` persists between reports, so any byte left unwritten would carry stale data from the previous report instead of the current one.

In `wheelUnits`, I compute `carry` before the range check and mark the clamp branch `[[unlikely]]`. The common path then runs straight through, and the clamp only overwrites `carry` with 0, so the results do not change. Tests should pin down that delivered reports match a full copy for scroll and non-scroll inputs. They should also check that the carry is zero after a clamped step, and that in-range steps keep a remainder with the sign of `n`.